The connection state in the Quorin view is scattered across many separate members on the view class: status, connected and live flags, the thread-ended and stop flags, last data tick, shared species, and exotic heart rates. Some are public and some are private. These should sit together as one unit, with one clear note on which thread writes them and which threads read them. That makes the threading contract easy to see and to keep when the code changes.

Right now the view declares m_connectionStatus, m_connected, m_live, m_connectThreadEnded, m_writeThreadEnded, m_stopRequested and m_lastDataTick in its public section, and m_sharedSpecies and m_exoticRates further down in the private section. The UI thread writes these. The connect thread, the writer and the demo generator read the Relaxed and atomic ones. Nothing ties them together, and the comment on threading covers only some of them. I'm moving all nine into one member, m_connection, keeping each field's type and starting value. Relaxed and std::atomic access then stays as it is. Only the path to each field changes, so behaviour should stay the same.

Every use has to be updated, and there are many: MakeCommandContext and RunDemoModelChoice here, plus the constructor, OnInitialUpdate, UpdateTitle, UpdateLinkIcon, RequestStop, WorkersEnded, MakeConnectEnvironment's ConnectFlags, DemoConnected, ExoticHeartRates, SetDemoLive, OnFileConnect and SetAlarmSilence. Order of initialisation matters: m_writer takes a reference to writeThreadEnded, so m_connection must be declared before m_writer. It is, since it sits in the earlier public block. Any remaining references need a look, probably in the connect-thread files too. There is no new behaviour to test. Existing tests of connect and disconnect, demo toggling and the exotic-rate demo choice should still pass unchanged.